`scanlink view FILE --serve` does not handle packet captures of more than one scanner. It pours every scanner's data into one stream, so frames from two connections get cut together and the page shows one route jumping between drives. Given such a file, the viewer should stop and name the scanners it found, and `--host` and `--port` should let the user pick one, as `decode` already allows. The page should also show link losses and reconnections from the recording. It should warn when the station list the recording names is missing, rather than quietly doing no GPS check.

Today `RunView` opens the file with `capture::ReadRecording(o.file)` and passes no selection. It then runs one `transport::Framer` over every data-channel packet that did not go to the scanner. That is fine for our own recordings, which have one connection. A sniffed capture of two scanners, though, interleaves their byte streams into one framer. Frames get spliced across connections, and the ones that survive are drawn as a single route. The view also never sees link events: the sink only has `OnFrame`, `OnTrace`, `OnOversized` and `OnDiscard`, so losses and reconnections never reach `LiveView`.

The decode side already deals with all of this. It selects by host and port, labels streams per connection, follows the finger setting, and reads the `bs-list`, `gps-limit` and level headers. The view duplicates the header handling in `RunView` and the finger following in its own `ViewSink`. I would rather not add a second copy of connection splitting. So I'm moving the open-and-configure step into a shared `OpenRecording` and the cutting into `FeedRecording`, with one `FrameCutter` per connection. `ViewSink` then becomes a `RecordingSink` that gets `Frame`, `Link`, `Note` and `PacketDone`. The frame, oversized and skipped counts move into the sink's shared `stats`. `ViewSink` copies them into its `LiveCounters` on each flush. It also counts losses and reconnections itself. The finger override goes in as `o.finger`, replacing the `followFinger` field.

One page is one scanner. After opening, I collect the `scanner` of every data-channel connection into a `std::set`. If there is more than one, I throw `CliError(kExitUsage, …)` with the count, the names joined by ", " and a hint to choose with `--host` and `--port`. A merged view is not something the page can draw honestly, so refusing is better than picking one silently. The set also makes the names come out sorted and deduplicated. The new options mirror decode's: a free string for the IPv4 address, and a port checked against 1–65535.

Timing needs care. Untimed input from an old .scl has a `packetUs` below zero. It still advances by `LiveView::kBatchUs` per frame and flushes after each frame, so it plays at ten frames a second. Timed frames take the packet's time, and `PacketDone` flushes at packet boundaries. A link event may be noted after bytes stamped later than it, so `Link` never moves `timeUs` backwards. A loss is forced into its own batch at its moment. Since the page plays batches in time order, `Flush` also clamps `untilUs` to at least `lastUs`. That way no batch is stamped earlier than the previous one.

Other changes follow from this. The missing-station-list warning goes to stderr before serving. `FingerTestFlag` still prefers `--finger` over the `finger-test` header, now read through `in.Header`. `ApplyStations` and `LiveView` take `in.flags` and `in.output`. The start-up line prints `sink.stats.frames` directly. The view no longer needs the framer header; it needs `recording_feed.h`, plus `<set>` and `<algorithm>` for the set and the max calls.

The test should use the simulator capture that holds two scanners. Run `view --serve … --seconds 0.1` on it without a choice and expect status 2, with stderr containing both labels in the form "td, wcdma". Run it again with `--host 127.0.0.2 --port <other>` and expect status 0. The existing decode and export assertions on that capture should keep passing, since decode now goes through the same shared opening.